On every detection pass, each verdict witness (the tmux screen one, the hook witness, the logind inhibitor witness) builds the agent resolver again from the settings, and several of them work out which agents are running all over again. The work is repeated, and witnesses could disagree about the same table. Each pass should settle these things once and hand every witness the same answer.

Right now `TmuxScreenVerdicts::detectVerdicts` takes the settings, the process table and `now`. It returns early when `accessibilityDetectionEnabled` is off. Otherwise it filters the table to rows whose `ownerUID` matches `ownUID_` and, when a tmux process is present, calls `AgentResolver::make(settings)` before building `ScreenAttribution`. `HookWitness` and `LogindInhibitorWitness` also build their own resolver, and both call `runningAgents` themselves. `ActivityDetector::detectPerApp` already builds a resolver too, so one pass builds it several times. I want a single pass object that holds the settings, the table, the time, the resolver and the running agents. The activity detector builds it once and `askWitnesses` passes it to each `detectVerdicts`, which now takes only that object.

In this file the logic stays the same. It reads settings, processes and now from the pass, and `ScreenAttribution` gets `pass.resolver()` in place of a local copy. `ScreenAttribution` must accept a reference that lives as long as the pass, which probably holds because it used to take a local. The owner filter still runs on the pass's table, so tmux attribution still ignores other users' rows. The hook witness keeps its own builtin-catalog resolver on purpose, since it recognises senders whatever the settings say. The test's scripted witnesses should record the pass they receive. The test checks that every witness sees the same pass and that the running agents it reports match a resolver built alone from the default settings.